The score view is display-only. Clicking it does nothing, so notes cannot be placed or deleted with the mouse, and two notes cannot be joined into a slur or slide (or separated) by dragging between them. The note-input commands are also missing: accidental, adding to the length, clearing it, triplet, and the next-measure preview. The user wants to edit the score directly in the view: left-click to place a note, Shift-click to delete one, and right-drag from one note to the next to choose a link. None of this should happen while a song plays.

Today the view header declares only playback and sample-song handlers and a lone m_pDragNote, which nothing sets yet. The document already gains InsertNote, DeleteNote, LinkNotes and UnlinkNotes, plus the input-state calls. What is missing is the view side. The view needs hit tests, NoteAt for the current measure and PreviewNoteAt for a next-measure downbeat note in the preview area. It needs the three mouse handlers, and command handlers for the note-input ids that the message map routes.

The awkward part is the right-button drag. On release it has to ask which link the user wants through a modal dialog. Calling the dialog directly from the view would make the drag logic hard to test, so I store the choice as a LinkChooser, a std::function taking the show point. Its return value means 0 for slur, 1 for slide, 2 for unlink, and anything else means nothing is done. Tests can plug in a lambda. Without a chooser, a drag links nothing. The point passed in is the release point 10 pixels lower, in client coordinates, so the dialog opens just below the cursor. Refused links get per-choice warnings keyed on the kLink results.

Drawing needs care too. A placed note is drawn at once by a private DrawEditedNote. OnUpdate therefore skips the full repaint for kHintNoteAdded, so the preview of the next measure survives. Length changes alter the grid, so RepaintScore repaints everything. OnUpdate must clear m_pDragNote, because an undo or delete may free that note. Tests should pin down several behaviours: a click on a row/tick that collides with an existing note or a carried-over note places nothing; Shift-click deletes; a drag with no chooser or a Cancel result changes nothing; each refusal code maps to its warning; and any note placement leaves the preview intact.